Several test helpers that build PKCS#12 files from the fixtures' key and certificate each repeat the same work by hand. That work is fetching and freeing the fixture key and certificate, wrapping bags into a safe, adding the MAC under "right", encoding to DER and freeing the intermediate objects. The copies have drifted in how they handle failures and ownership, so it is hard to confirm that each one releases everything on every path. I want these helpers to share that work, so that a new fixture file variant is short to write and its cleanup is obviously right.

Today KeyWithinTheEncryptedPart, SealedByPkcs12Cipher, KeyByScrypt and WithBagAttribute each call tvtest::OpenSslFixtureCertificate and tvtest::OpenSslFixtureKey, then free both with EVP_PKEY_free and X509_free at the end. Three of them also hand-build the same tail. That tail is PKCS12_add_safe with the bags, PKCS12_add_safes, PKCS12_set_mac with "right", 2048 rounds and SHA-256, Der, and then freeing the PKCS12, the PKCS7 stack and the bag stack. The only differences between them are the cipher and rounds passed to PKCS12_add_safe: NID_aes_256_cbc with 2048 rounds in two of them, and -1 (no encryption) with 0 rounds in KeyByScrypt. Each new variant means copying roughly fifteen lines of ownership juggling, and KeyByScrypt's version is already tangled. There, the shrouded X509_SIG moves into a bag only on success, and a flag-like reset of shrouded to null decides whether the safe gets built.

I'll pull the fixture pair into a small struct whose destructor frees the key and certificate. Every helper then just declares one, and early returns can't leak it. SealedByPkcs12Cipher uses PKCS12_create rather than bags, so it only gains the struct. I could write a full RAII wrapper for every OpenSSL type instead, but that is more machinery than a test file needs. The struct covers the one resource all four helpers share.

For the tail, I'll write one function that takes a bag stack and a cipher and returns the DER bytes. It should take ownership of the bags, and a null stack should yield an empty vector. That contract lets each caller put its success checks up front. On any failure the caller frees its partial bag stack, sets it to null and still calls the sealer, which returns nothing. The sealer always frees the safes, the PKCS12 and the bags itself. Returning an empty vector on failure matches what the helpers return now when p12 is null, so the tests that read these bytes behave the same.

Edge cases need care. In KeyWithinTheEncryptedPart the rounds adjustment happens only when both bags were added. If PKCS12_add_cert succeeds but PKCS12_add_key fails, bags is non-null and still goes to the sealer, which would seal a certificate-only file. That is a change from before: previously, failure to add the key meant no file at all, because the safe was only built inside the success branch. I should make that branch also drop the bags on failure, or at least check the fixtures cover it. It probably never happens with good fixtures, but I don't want the helper quietly producing a different file.

KeyByScrypt's ownership chain needs the most attention. PKCS12_SAFEBAG_create0_pkcs8 takes the X509_SIG only on success, so I free shrouded when no bag comes back. Once the bag is pushed onto the stack, the stack owns it and I clear the local. Otherwise I free the partial stack, null it, and free the loose bag. The PKCS8_PRIV_KEY_INFO can be freed right after PKCS8_set0_pbe, since that function encrypts from it and keeps no reference. WithBagAttribute inverts its condition, so any missing bag or failed attribute drops the stack before sealing.

Nothing outside these helpers should need to change, since their signatures stay the same. The existing tests that consume them are the check: scrypt keys still load, large round counts are still refused, and bag-attribute damage is still reported. They should produce the same outcomes as before, and a leak checker run over them should come up clean.